The zone drop test carries its own copy of the X pointer-drag plumbing. It opens an Xlib display, fakes motion and button events through XTest, pumps the GLib and wx event loops, polls a helper drag-source process, and waits with deadlines. Other drag tests need the same machinery, and keeping per-test copies means they drift apart and each one has to be fixed separately when the helper's protocol or timing changes. I want the drop test to use a shared test-support facility for starting and driving a real external drag. The behaviour it checks should stay the same.

Right now ZoneDropTest opens its own Display in SetUp and closes it in TearDown. It also holds a std::unique_ptr<DragSource>. Its protected Pump polls the source's fd (or just sleeps), drains the GLib main context and calls wxTheApp->ProcessPendingEvents. WaitFor loops Pump(10) against a steady_clock deadline, and MoveTo and Button wrap XTestFakeMotionEvent and XTestFakeButtonEvent. DragSelection does all the startup by hand. It spawns QL_DRAG_SOURCE with "chromium-selection" at kSourceX/kSourceY and waits up to 5000 ms for "ready". It moves to an offset inside the helper window, presses the button, then nudges the pointer by (4, 2) per iteration until the helper says "begin", for up to 3000 ms. None of this is specific to zones. It is generic "start an external drag from a helper window" code that will be needed wherever a drop is tested.

I plan to move it into a shared support mixin, XPointerDrag in tests/support. The fixture inherits it protected, next to SessionFixture, and I considered holding it as a member instead. Inheritance keeps the existing calls to Pump, WaitFor, MoveTo and Button in Glide and the rest of the test body unchanged, so the test logic stays as it is. The display becomes a display() accessor owned by the mixin, which opens and closes it. The SetUp check becomes ASSERT_NE(display(), nullptr), and the XCloseDisplay in TearDown goes away. The DragSource member and the source origin constants move into the mixin as well.

The startup sequence becomes a single StartDrag("chromium-selection", x, y) that leaves x and y at the pointer position where the drag began, so Glide can go on from there. StartDrag uses gtest assertions internally. An ASSERT in a helper only returns from that helper, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or DragSelection would keep gliding after a failed start. The "helper did not start" and "the drag did not start" messages and the timeouts should carry over into the mixin unchanged.

One thing to watch is teardown order. TearDown still calls Pump(0) after destroying the zone, and that Pump is now the mixin's. The mixin's destructor runs after the fixture's TearDown, so the display stays open during that final pump. That is what I want. The includes for Xlib, XTest, glib, wx/app and chrono can leave this file. DragSourceProcess.h is replaced by XPointerDrag.h, and <functional> stays because DragSelection still takes std::function. The build probably needs the new support source added to the test target, and the X11/XTest and glib link dependencies may have to move with it. I still need to check that.

This change doesn't add a new test. The existing zone drop tests are the check. They should pass exactly as before, still opening the zone over the picture and dropping onto the tree. If they fail, the cause is the extraction, most likely a changed pump order or a changed start position.